Several test files each keep their own private copy of the same test helpers. One checks the "Changed by another program" conflict question, one grabs the boxes shown and then clears the record, and one lowercases strings. The copies have already drifted apart: the profile tests match the fields between CR-LF breaks, while the editor tests match them between bare CR. The conflict check and the take-boxes step should each exist in one shared place, and the profile tests should still say that their box uses CR-LF. That way a fix to one check reaches every program's tests.

In the profile merge tests, a local `expectConflictBox` checks four things. The title must be "Changed by another program", the buttons must be YesNo, the text must contain the path, and it must contain the fields wrapped as "\r\n" + fields + ".\r\n\r\n". The editor merge tests have a near copy that looks for "\r" + fields + ".\r", which is a looser match. Each fixture also has its own `boxes()` that copies `ui.boxes()` and then calls `clearRecord()`. The cause of the duplication is simply that each program's tests grew their own version. The difference in line breaks is real, though: this profile code writes CR-LF in its box text, and the editor writes CR.

I'll move `expectConflictBox` into the shared fault-case support header next to the other checks that every program makes alike. The line break becomes a parameter that defaults to CR. Inside, it builds the break with `platform::lineBreakText`, so the pattern is break, fields, ".", then two breaks. I could have kept two helpers, or passed in the raw separator string. An enum argument is better: it keeps the call sites readable, and the helper can't be handed a stray separator.

One edge case matters. The shared check requires two breaks after the period, which is stricter than the editor's old single "\r". The editor's boxes probably do end the fields with a blank line, but those tests need a look once they switch to the shared helper. In this file, both calls in AConflictIsAskedOnceNoWritesNothingYesKeepsTheOtherChanges pass `platform::LineBreak::CrLf`, so their expectation stays exactly as before. For `boxes()`, I'll add `takeBoxes()` on ScriptedPlatform. It moves the recorded boxes out and then calls `clearRecord()`, so the fixtures shrink to one line each. The other test files drop their local `lowered` and item-text builders in favour of shared ones at the same time.

Nothing about the behaviour under test changes. The point to confirm is that the profile conflict test still passes with CrLf. That test should still insist on exactly one box for the No answer and three boxes for Yes, Ok, Ok, so the refactor can't quietly loosen the check.